The label preview draws a picture but cannot say what is wrong with a label. A user gets no warning when an element prints past the label's edge, or when a barcode is drawn over by another element. The preview should report such findings after drawing, so they can be read back through VxclPreviewFindingCount and VxclPreviewFinding. To support this, each element's placement must keep track of where it actually drew on the canvas. That extent must not be cut to the canvas, so that drawing outside it can still be seen. Blank padding in graphics must not count as drawing, and a box frame must not count as covering its whole inside.

Placement today only turns element rectangles into canvas dots through ToCanvas and paints them. Fill, Invert and OrRow each clip to the canvas and draw, and nothing is kept afterwards. So once an element is finished, there is no record of where it landed. The anything clipping removed is exactly what an outside-label check would need. I want each Placement to gather, as it draws, a bounding box in canvas dots that is not clipped, plus the filled rectangles that make it up. The interpreter can then copy these into its per-element record once DrawOne returns.

Recording belongs in one private helper, Record, called with ToCanvas of the rectangle before clipping, so rotation is already applied. It grows drawn_ to the union of everything so far. The bounding box alone is too coarse for overlap checks, because a frame drawn as four thin fills would seem to cover its whole inside. So I also keep parts_, the individual rectangles, but only while every mark was a plain fill and there are no more than kMostParts of them. Invert and OrRow pass false, since a reversed area or a row of bits is not a solid printed rectangle. Once onlyRectangles_ turns false it stays false and parts_ is cleared. An empty parts_ therefore means "use the box", and the header comment should say so.

OrRow needs care: a graphic's padding is zero bits and prints nothing, so I scan for the first and last set bit. The last byte can carry bits beyond width, so last is clamped to width - 1. If no bit inside the width is set, the row is skipped entirely, which costs nothing because ORing zeros draws nothing. Empty rectangles are ignored in Record, as they already are in Fill and Invert.

Tests should pin these cases. A fill reaching past the canvas should give an unclipped Drawn(). Four frame bars should give four parts and a box around them. A ninth fill, or any Invert, should leave Parts() empty while Drawn() still grows. A graphic row with leading and trailing zero bits, and stray bits past width, should record only the span of set pixels. A rotated placement should record canvas coordinates.